This test file does not match the project's formatter style, and neighbouring test files are being brought into line too. Running the formatter over the file today rewraps several statements: the row built in the `presets` helper, the SQL string passed to `kill_a_writer_of`, and the four-byte page-count array in the interrupted-commit test. The file should read exactly as the formatter would leave it, so later edits produce only meaningful diffs and any format check stays quiet. No test behaviour should change.

The file already does what it should. `presets` builds one row per variable with fifteen fields, including a 200-character text and the `abs_min` value. The interrupted-run test kills a writer partway through a large insert. It then writes a page count larger than the file into the header at offset 28, as four big-endian bytes. The only problem is layout. The wrapping of these three statements is not what the formatter produces, so running it over the file changes them, and that noise would otherwise land in whatever change next touches the file. The include reordering in sibling test files looks like the same clean-up.

I let the formatter decide every break rather than hand-wrapping to some style of my own. Otherwise the next formatter run would move things again. For the row, the 200-character field moves up onto the first line and the remaining fields follow on the continuation. For the SQL, the first argument stays on the call's line and the adjacent string literals line up beneath it. The byte array becomes a braced list broken after the opening brace, with two casts per line.

The risk in a pure reflow is a silent change in meaning, so I check the details. The concatenated SQL literals must join into the same statement with the same spacing. The row must keep all fifteen fields in the same order. The array must still shift by 24, 16, 8 and 0 in that order. To confirm nothing moved, the existing tests in this file should pass untouched, and a second formatter pass over the file should change nothing.